The reachability probe keeps its own small class for owning a socket descriptor, and several other platform sources each keep a near-copy of it. The copies have drifted apart: one calls its check `ok()`, others `valid()`, and only some can reset, release or move. The probe also reads the port after the last colon with `atoi`, which has no defined result when the number overflows. Every part of the platform layer should own descriptors the same way and read numbers from text the same way, while the probe keeps accepting or rejecting the same host:port strings.

In this file the local `Fd` closes on destruction, cannot be copied, and offers only `get()` and `valid()`. `icmpEcho` opens an unprivileged ICMP datagram socket and marks the call unsupported when that fails. `tcpConnect` opens a non-blocking stream socket. Both use only those two members. So I can drop the class and include the shared `platform/unique_fd.h`, whose `UniqueFd` also has `valid()` and `get()`, with no change to either function. The other sources need more care. The profile code calls `ok()` and `reset()`, the window messaging code calls `release()`, and the relay moves its descriptor. Only the profile code has to switch its `ok()` calls to the shared type's `valid()`, and the shared type has to cover all of those operations.

The port parse in `EchoProbe::reachable` finds the last ':' and passes the rest of the string to `std::atoi`. It keeps the value only if it is above 0 and below 65536, and it always cuts the host at the colon. I plan to call `leadingInt` from `platform/int_text.h` on a string_view of that tail, with 0 as the fallback. A tail with no leading digits then still gives a value the range check rejects, so `defaultPort` is used as before. I expect the helper to avoid atoi's undefined behaviour on overflow. I still need to confirm how it treats leading whitespace, a sign and very long digit runs, so that "host: 80" and "host:-1" behave as they do now or better.

Tests should cover these inputs: "host:8080" gives port 8080, "host:abc" gives the default port with the host cut to "host", "host:0" and "host:70000" give the default port, and a string with no colon is left unchanged. A digit string longer than int can hold must also fall back to the default port.